The close-cause box in the close-reason dialog accepts text of any length. The cause is saved to a database column of limited size, so long input can fail at save time or get cut off. The box should stop accepting input at what the column can hold.

Today TdlgCloseCause builds memCause as a plain QPlainTextEdit with no limit. The cause is stored in Bespeaks.CloseCause. A user can type past the column's width, and the problem only appears when the save runs. A QPlainTextEdit has no setMaxLength, and a hardcoded number would drift from the schema. So I'll use dbctrls::LimitToColumn from TextLimit.h, the same helper the sibling dialogs are adopting. It is given the dialog's connection through GetConnection, which probably needs AssemblyUtils.h here. The helper then reads the column's size at run time.

The call belongs right after memCause is created, before it goes into the layout. I still need to check how the helper behaves if the column can't be looked up or has no fixed size; the input should then stay unlimited. A test should fill memCause past the column's size and confirm that typed and pasted text stop at that size, and that shorter text saves unchanged.